The statements the writer builds (insert, count, update, delete) put the target table name in exactly as configured. Column names are wrapped in double quotes only when they do not already start or end with one. A table such as dbo.T therefore goes in bare, and a name with a blank or a double quote inside it gives broken SQL. Every table part and every column should be quoted, with any quote inside a name doubled, so the text always stays one identifier. This should hold in every statement form, including the Oracle direct-path insert.

Today `TargetTableName` returns `AnsiToWide(Connection.TargetTable)` unchanged, so each statement begins with `insert into T`, `delete from dbo.T` or ` update dbo.T`, with no quoting at all. Columns go through the free function `QuoteColumnName`. It prepends a quote unless the name already starts with one and appends a quote unless it already ends with one. It never doubles a quote in the middle. A column called `Key"; drop table t; --` would come out as `"Key"; drop table t; --"`, where the quote closes the identifier early and the rest becomes statement text. A table name with a blank breaks the statement in the same way.

The "already quoted" rule also misbehaves at the edges, and the existing tests pin that down. `"A` becomes `"A"`, and `A"` also becomes `"A"`, so a real quote character in the name is silently lost. I want to drop that rule rather than patch it. Column names come from the catalogue as the database stores them, not as someone typed them into SQL, so a leading quote is part of the name and should be kept by doubling. That makes the helper and its test obsolete. In its place, `TImporterDM::ColumnName` quotes through `QuoteSqlIdentifier` and doubles any quote inside the name. When the target table has been looked up, it uses the quote character the lookup reports in `FTable.Quote`, and a plain double quote otherwise. It is a member because the quote depends on the looked-up table.

For the table, `ReadTargetTable` resolves the configured name once per table, source and database, and keeps the result in `FTable`. `TargetTableName` returns `FTable.Sql` when the lookup found the table. Otherwise it falls back to `SqlTableAsWritten` with a double quote and `nfAsWritten`. That fallback is the case in the statement tests, which set no connection. It splits on the dot, so `dbo.T` becomes `"dbo"."T"` and `dbo.T" x` becomes `"dbo"."T"" x"`. The quote inside the last part is doubled, and the table stays a single schema-qualified name.

An unresolved table now gets its own message: "The target table HR.NOPE does not exist". Other failures after a target table is named keep the "Cannot get list of fields for table …" wording. The Oracle writer tests need their expected texts updated: `select * from "ORDERS" where 1=0`, `insert into "ORDERS"`, and so on. The direct-path insert used to list its columns bare (`ID, NAME, …`). It now quotes them, giving `"ID", "NAME", …`, so all modes treat names the same way. Anything else that compares against statement text probably needs a look too.

The edge shapes should still hold. With only key columns, the SET part is empty. With no key, the condition is `1=1`. With no mapped field, the insert gives `()` and `( )` and a count of 0. Only the table prefix changes in those expectations. The spacing differences between the `?` and `:F` forms must stay exactly as they are, because the parameter-number vectors are checked alongside the text.

In the test fixture, "Order Date" becomes a plain column name with a blank in it, since names are no longer treated as pre-quoted. All four statements must show `"T"` in both parameter styles. The old already-quoted key case gives way to one that puts a quote in both the column and the table. That test sets `TargetTable` to `dbo.T" x` and checks that the count form with `:F7` and the delete form with `?` both double the quotes. The expected text is `"Key""; drop table t; --"=`, which shows the name stays inside its identifier in both placeholder styles.